Trashing a file does not put the trash record or the trash folders on the disk before the file moves. A power cut just after the move can leave a file in the trash that no record names, so it cannot be restored. The record and the folders should reach the disk first, and a test should prove it.

Right now MoveToTrash claims the record, writes it through WriteRecord without an fsync, and renames the file straight away. Nothing syncs the trash's info and files folders, the trash folder itself, or its parent. After the rename, neither the destination folder nor the source folder is synced. I will fsync the record before it is closed. Before the rename I will sync info, files, the trash folder and the folder holding it. After the rename I will sync files and the file's original folder. Some file systems cannot sync a folder, so a failed folder sync must not stop the move. Folder syncs therefore stay best effort, and I will probably reuse SyncFolder. The header comment needs to mention the sync.

For the test, the trash test needs to see each sync and whether the file had moved yet. The temporary-file test already replaces fsync with its own kill hook, and two copies of that override cannot live in one program. So I will move the override into a shared tests/support/sync_spy.h. It will offer KillAtNextFileSync, which replaces the gKillAtFileSync flag, and SetSyncSpy, which reports each synced path. This test file then loses its raw syscall and csignal includes. The new trash test will use a name with non-ASCII characters and spaces. It pins that the record and the three trash folders are synced before the move, and that files and the source folder are synced after it.